Several test files each carry their own copy of the same few lines that encode an image as PNG bytes in memory: build a QImage, fill it, save it to a QBuffer. I want one shared test helper for this so the copies stop drifting and new tests don't paste the code again.

Here the local `png(int width, int height)` builds a Format_RGB32 QImage, fills it with qRgb(120, 140, 160), and saves it as "PNG" into a QBuffer-backed QByteArray. The same routine is repeated in the RichEditor picture test with Qt::red, and in the RvePublic tests as a local `pngBytes` with Qt::blue. Another question bank test encodes an already-built QImage. I will put a shared helper in tests/support next to AccessAudit and WindowWalk. It will have two overloads: one takes width, height and a colour, and one takes a QImage. Each call site can then shrink to a single line.

I am keeping the local `png` wrapper instead of rewriting every caller. That keeps the grey colour in one place in this file. In RvePublic the local function has to become `bluePng`, because keeping its old name would clash with the shared `pngBytes`. The helper must keep Format_RGB32 so the decoded pixels stay the same. Existing tests that compare images or sizes should then pass with no other change. The QBuffer and QImage includes here probably become unused, which is worth checking.